The project can now choose its design rules (classic or ACI 318-19) and a sustained percentage of the live load. The record of a project's data does not hold them yet. A change to either one goes unnoticed when the code checks for unsaved or outdated changes. It should count as a data change, like the arrangements option.

Today the project data record DatosProyecto holds the material texts, the section, the span, the supports, the load table and one option, AlternanciaViva. Its equality is the defaulted operator==. The header comment lists exactly those data. EstadoProyecto now carries Norma and VivaSostenida. DatosDe fills the record from the state and Cambiado compares the record against the state, so both of those fields need a place in the record. Without one, a project that only changes its rules would look unchanged.

I add a std::string Norma, defaulting to "clasica" as in the state, and a float VivaSostenida of 0, in percent. I place them next to AlternanciaViva, and the defaulted == picks them up with no hand-written comparison. I also update the header comment so the three options are named as data. A test should check that changing just the rules or just the sustained percentage marks the project as changed. It should also check that a fresh record compares equal to the data of a default project.